Every time a room's delay network is decay-fitted, each of its sixteen lines runs its full shelf searches from scratch. Rooms along a size ramp change only a few delays at a time, so most of that work repeats searches already done for an earlier network with the same rate, delay and target decays. I want those repeats avoided across networks. The fits, shelf counts and band errors must still match a fresh fit bit for bit, at any thread count. A line must never reuse results made for a different decay, even when its delay is the same.

Right now chooseHfT builds a new LineFitter for every delay through makeLineFitters and then runs fitLines. For each shelf count k, fitLines checks only fitters[0].fitted(k) to decide whether to skip. That check is valid only because every fitter is created in the same call and goes through the searches in step. The existing per-network cache in S1Cache, decayFits, helps only when the whole delay vector repeats. On a size ramp the vectors differ in a few entries, so each step pays for sixteen lines of searches even though most of those lines were fitted a moment earlier.

A line's fit depends only on fs, its delay, the 24 target decays and the longest octave decay. So I will keep fitters per line rather than per network. The key is those values taken as bits, which means a different decay gives a different key even when the delay matches. I considered widening the network cache instead, but it cannot share work between networks that have only some lines in common, and that is the common case. The store is an MRU list capped at kMaxLines, which is 64, about four networks. It is guarded by a mutex so fits on workers can share it. S1Cache owns one and clears it in clear(), and fitFdnDecay passes it through to chooseHfT.

Once lines can arrive already fitted, the lock-step assumption in fitLines no longer holds. A kept line may already have a winner for k while a new line does not. So for each k I collect the open lines, skip k only when none are open, and index starts and firstOf by position in that open list. The refined jobs have to map back to the right fitter through that list. The besides jobs still run alongside the first round that has work. makeLineFitters also has to report every line's key, so that afterwards the fitters, with their new winners, can be kept under those keys.

The edge cases I care about are these. A network may be partly kept, fully kept (every k closed), or have the same delays under a different decay, which must miss the store. The shelf count can also differ between steps: the slower "other" decay settles on one shelf and the main decay on two. A line kept from a one-shelf run would then have to do only its second search. Thread count must not matter, because the parallel split now depends on which lines are open.

The test runs a sequence of networks through one store at 1, 2 and 8 threads. At each step it compares against a fit made without the store, and it also asserts the store's size, which shows how many lines were reused. The first network adds 16 lines. A mix of three of its lines with thirteen from another network adds 13, giving 29. The first delays under the other decay miss entirely and reach 45. The mix under that decay keeps three and reaches 58. Repeating the mix adds nothing. The second network's own delays keep thirteen and add three, giving 61. That stays under the cap, so eviction does not affect the counts.

The bit-exact comparison of fits and errors already exists inline in the threads test. I will move it into a helper, expectSameFits, and use it in both tests. It compares baseDb, the shelves and cost by memcmp, and the errors by bit_cast, so both tests check results at the same strictness.